A battle should play out the same whatever is drawn and wherever the camera looks, but today it does not. When a slow renderer skips draws, or the player presses Z to move the camera to another unit, later steps can differ. Flashing banners, smoke and camera shake draw on the game's random numbers. A robot's lock-on also depends on the last picture drawn and the window's size. This matters because recordings, headless replays and window runs must agree step for step. The test of this should check every step of a real fight, not only where the units end up.

The present test, ASlowRendererSkipsDrawsButPlaysTheSameStepsInRealTime, runs 400 steps at draw costs of 0, 30 and 150 ms. At the end it compares a snapshot: tank positions, turret yaw, hp, robot positions and hp, the clock, and one more Rand(). The sides start wherever BattleInit puts them and nobody presses anything. Little is fired and little is drawn that could use randomness, so the test passes even though drawing code touches game state. The alert banner in DrawBanners picks its colour with Rand(). SpawnPuff and SpawnBurst pick velocities with Rand() and RandFraction(). Camera Jitter uses RandFraction(). Every skipped or extra draw therefore moves the game's random stream on.

The second leak is RobotPlayerControl's lock-on. It projects each tank through ViewMatrix and ProjectionMatrix, the view the last step drew, scaled to BackBufferWidth and BackBufferHeight. If the camera follows another unit, shakes, or the window has another size, a different tank may fall in the sight's box. Then the robot locks on differently and the battle parts. I want the lock-on to go through the robot's own chase view on the 800 x 600 design screen, with kViewAspect, so that the aim locks and never the window. The view-side randomness moves to a separate eye stream, EyeRand and EyeRandFraction, that the game state never reads. I considered saving and restoring the game's random state around each draw, but that is fragile and misses code that runs between draws.

The test has to catch both leaks, so I rewrite it around per-step state hashes instead of one final snapshot. Each run opens a hash log with OpenStateHashLog, runs 400 steps and closes it, and I read it back line by line into a vector. I expect 400 lines from the fast run and assert that every line matches in the slow and slowest runs, with a message that names the step where they part. Because the whole state is hashed every step, I no longer need the hand-picked fields.

To make the battle actually fight, I use TankTypeId 1 (TIGER: shells, then flames) and RobotTypeId 102. I place the tanks in a row at z 480 and the robots turned 180 degrees at z 520, so they start 40 apart. A script holds the left button, switches weapons with the right button, and fires again. The slow runs also press Z twice to move the camera, and the fast run does not, which checks that the camera's movement leaves the battle alone. Shots.fired must rise by more than 20, so I know the shells, flames, blasts and smoke really ran. A second pair drives the player's robot as the computer (DemoPlayer, PlayerSide 1). Robot 0 starts with hp 0, so the alert banner and its random colours show while it burns. One run is drawn every step with no keys, and the other is drawn at 30 ms with Z presses. Their hash vectors must be equal.

Each run needs clean setup because the fixture persists: ResetUnitRecords, ResetPlayerControl, Script(keys), and DemoPlayer cleared afterwards. The draw counts for the three draw costs stay as they are. The fixture now sets RobotTypeId to 101 by default so the other tests are not disturbed by the change to 102.

The lock-on test also changes. It now sets a ViewMatrix that looks back toward the tank behind the robot, with a 2.0 aspect projection, and still expects lockOnShown to be 1. That shows the window's view no longer decides what the robot locks onto. I also need to check the other callers of Rand in drawing code, since any one left behind would fail the new test.